Thumbnail decoding currently runs without any notion of which folder a decode belongs to. The decoder helpers should treat one folder's files, and the later sharpening re-reads of those same files, as one unit of trust. That unit should end once the load decodes nothing more, so the next folder gets fresh helpers.

Right now Execute builds a TLoadJob::TRequest from the files, size, pixel ratio, generation and optional override. Both decode paths, DecodeNext in the load job and the pool tasks that SharpenNext starts, open a decoding::CancelScope on a cancel flag alone. Nothing tells the decoder which folder's files a decode serves, so its helpers cannot be grouped by folder or retired when a folder is done. I plan to take a new id from decoding::newTenancy() once per Execute and store it in the request. The sharpen lambda captures request.Tenancy by value, because the task may outlive the load. Both scopes then receive the id. Tying the id to the request rather than to the view keeps sharpening reads of a shown folder in the same unit as their first decode.

The other side is ending the unit. In Help, the last helper calls endTenancy once no helper is left and the load is cancelled or every entry is claimed. A flag, FTenancyEnded, guards against calling it twice, and the lock is released before the call. One thing still needs a look: sharpening reads can start after the tenancy has ended, so I should check what decoding does with an ended id. A test should pin down three things. Each Execute gets a distinct tenancy. A cancelled load ends its tenancy exactly once. Sharpen decodes pass the tenancy of the load they came from.